An IniFile pointed at a path that is a folder rather than a file should act exactly like one pointed at a missing file, so every read returns "ERROR". Today only the truly absent file case is tested, so a settings path that happens to name a directory is unchecked. Also bring the long test lines into the project's usual formatting.

The existing test opens dir.file("absent.ini") and expects read("file", "DNS") to give "ERROR". A directory is the tricky neighbour of that case. On some platforms a stream can open a directory without failing at once, and only the later read fails. So IniFile::open could treat the folder as an empty but present file and return something other than "ERROR". I still need to look at how open detects a missing file and make it reject a directory too, so it takes the same path as absence.

I'll extend the same test instead of writing a new one. I reuse the missing object, call open(dir.str()), and expect "ERROR" again. That doesn't check that reopening an IniFile replaces its earlier state, since the earlier open also found no file and read "ERROR". While I'm in the file, I'll rewrap the long EXPECT_EQ in WritingOneValueKeepsEveryOtherByte to fit the column limit. The strings stay the same, so behaviour doesn't change. This matches the formatting pass over the other test files.